The arbitrary-precision calculator keeps its own copy of decimal entry: digit, point, backspace, sign, clear, the pending operator, equals and the memory keys, plus its own button and key-code tables. The other calculator already has this behaviour, so the two drift apart and every entry fix has to be made twice. The big-float calculator should use the same entry behaviour and the same key vocabulary as the rest of the program. Its results, errors, timing and history must stay as they are, and a failed or cancelled command must still leave the display and the state as they were before it.

Right now ApEngine carries its whole entry machine as private members: DigitKey, PointKey, BackspaceKey, SignKey, ClearKey, OperatorKey, EqualsKey and the three memory functions. Evaluate and BinaryResult handle the pending binary operation, and TrigFunction and MathFunction run the function keys. A button reaches all of this through RunAction(ApAction, int), with an integer argument that chooses the operator or function. The display text and the expression line live inside ApState, next to the memory and the result text.

I want ApEngine to derive from the shared DecimalEntry and supply only what depends on big floats. That means Beep (which counts bells), Evaluate, ResultText (the state's resultText), TakeOperand, ShowNegated, StoreMemory, RecallMemory, ForgetMemory (setting memory to zero) and ResetCalculation. The operators and functions come from tables in ap_operations.h, and an ApFunction is applied through one ApplyFunction. RunAction then becomes RunKey(KeyAction), so the model can pass a key found by FindApKey or mapped with FunctionKeyForCode without keeping a second table of its own. I could have kept the calculator's own entry and only shared the key names. That would leave the duplication, and duplication is the reason for this work.

The cost is that the display and the expression now live in the base class's entry_, not in ApState. ApModel::Run rolls back on failure by copying engine.state before the command and assigning it back. Copying only the state would now leave a half-changed display behind. So I need a Snapshot that holds both the EntryState and the ApState, with Save and Restore. The model should snapshot inside the try, as it does now, because copying a display of a million digits can itself fail, and at that point nothing has changed yet. The history is still truncated to its old length on the side, and the bells stay outside the snapshot, as the header comment says.

The catch path in the model used to write engine.state.display directly. With the display in entry_, ShowError has to become public and write entry_.display. ShowExpression now writes entry_.expression as well, but stays private. Text typed into the display needs a public entry point, TypeDisplay, that takes the text as the entry even right after an operator. Precision() bundles BitsValue and DigitsValue for the operation tables. The free helpers Text, Contains, Shift, ApReadsAsNumber and FailureText leave this header for ap_number_text.h, ap_errors.h and similar headers. Every file that uses them, such as the tools and the display code, has to include those headers. The Misc menu tools get a RunTool entry, with the dispatch in the menu file.

Some details need care. IsBlocked goes away from here, so I need to check that an error shown in the display still blocks arithmetic through the shared entry. MC and MR must still be disabled when memory is empty, and StoreMemory returns a bool so that the shared logic can tell whether anything was stored. The time label should time only keys that compute: equals, operators and functions. Keyboard keys are still not timed.

Tests should pin down a few things. An operation that throws restores both the display and the memory and leaves the history unchanged. A cancellation does the same. Digits, backspace and sign behave the same as in the other calculator. An operator followed by equals gives the same big-float result as before. Memory store, recall and clear work, including the negated store. A key code with no mapping returns false. Typing into the display after an operator replaces the entry rather than appending to it.